A message window's queue grows without limit when the client reads more slowly than camera frames are posted, so memory can climb without bound. The queue should be capped the way a Windows thread queue is, and further posts should be refused. A client needs a way to see how many posts were refused so it can tell it is falling behind.

Right now MessageWindow::Post takes queueLock_, returns false only when the window is closed, and otherwise pushes onto queue_ and writes to the eventfd. A slow reader therefore lets queue_ grow without limit. I am copying the Windows rule: once the queue already holds kMaxQueued messages (10,000), the post fails and the message is lost. The check goes under the same lock as the push, and a refused post bumps a dropped_ counter, so the count can never disagree with the queue. I drop the newest message and keep the queued ones. A reader still gets messages in order, and the latest frame can always be fetched with Calidra_GetNewID. A refused post must not write to the fd either, so the fd stays in step with the queue.

The count is exposed through MessageWindowTable::Dropped and the C function CalidraWindow_Dropped, which returns -1 for a destroyed or unknown window, the same as Fd. The test fills the queue to exactly 10,000 and checks that the next posts of any message type fail and each one is counted. It then checks that a single read lets a post succeed again without raising the count, and that a destroyed window reports -1.